The strong engine does not see it coming when the other side has a forced win by fours and threes. It only looks for its own threat wins, then picks root moves by evaluation, so it can play a move that lets the opponent win by force. Before choosing, the root should drop the moves after which the opponent still has such a win. This needs the threat solver to say whether a failed search truly ran to its end. The solver should also stop spending nodes on a side search by fours at every defence.

Today `threatDefence`, before listing defences, calls `defenderWinsByFours`. If the defender has a five cell or any Four, FourThree or WinningFour cells, that helper runs `fourAttack` for the defender. The search is capped at `DefenderFourMoves` (10) moves and at most `DefenderFourNodes` (2000) nodes beyond the current count. If it finds a win, the attacker's three is refuted. It then sets `aborted_` outright from `control_.stopped()` and the outer node limit. So a defender search that hit only its own 2000-node cap counts as "no win", and an abort recorded earlier in the same search can be wiped back to false. I want to expose `aborted_` as a completeness flag so the root can tell moves proven to stop an opponent's threat win from moves whose test just ran out. That flag is only worth something if nothing resets it mid-search.

The side search is also redundant. The defences already include the defender's own fours. Each of those is a forcing move that the attacker must block before it goes on, so a defender win by fours turns up inside the main tree rather than through a separate bounded probe. `threatDefence` already gives up at once when `WinningFourCell(board_, defender) >= 0`. So I remove `defenderWinsByFours` and its constants, keep the `outOfBudget()` check, and reword the class comment to match. The header loses the declaration and gains `lastSearchComplete()`. The root search gets the opponent check, with `threatNodes` computed before the block test so both paths share it.

Tests should pin down a few things. First, a three that the defender refutes with a long chain of fours is still judged lost for the attacker. Second, a starved node budget leaves `lastSearchComplete()` false, and it is not cleared by later work in the same search. Third, at the root, a position where the opponent has a VCT only picks a move that stops it.